When a copy process is killed mid-run, it leaves a hidden temporary file in the destination folder. Today nothing in that file's name says which task made it. A later run of the same task cannot tell its own leftovers apart from those of another task, or of another settings folder, that writes to the same destination. So it cannot clean them up without risking another task's in-progress work.

The wanted outcome is that each leftover temporary file can be traced to the task that made it, within one user data folder. A later run of that task can then remove them. Files of the old unlabelled form must still be recognised and skipped by scans.

Right now `TransferTempName(folder)` builds ".tarnovex-" plus 16 random hex digits plus ".part" in the target's folder. `IsTransferTempName` matches that exact shape, so scans can skip such files. `CreateTemp` and `CopyLink` call it with only the folder. The file header says only a killed process leaves such a name behind, and that scans of the destination should skip (or remove) them. That is the gap: a runner that wants to clear its own interrupted copies before starting has nothing to go on. The task-runner work alongside this, with run records, temp-folder records and "interrupted run" log lines, needs a way to pick out which `.part` files belong to the task it is about to run.

I'll put a task tag into the name. Embedding the raw task ID would leak it and give variable-length names. More importantly, the same task ID can exist under two different user data folders that share a destination. A run of one settings folder must never delete the other's half-written file. So `TransferTempTag(taskId)` hashes the encoded `Paths::UserDataFolder()`, a newline and the UTF-8 task ID with SHA-256, and keeps the first 8 hex digits. Eight digits is short, but collisions only matter between tasks that share a destination folder, and the random 16-digit part still keeps each name unique. `TransferTempName(folder, taskId)` becomes ".tarnovex-" + tag + "-" + 16 random hex + ".part".

For recognition I'll use one shared regular expression with an optional capture group for the tag, lowercase hex only. `IsTransferTempName` still accepts the earlier untagged form, because files from older versions may still be lying in destinations and scans must keep skipping them. The new `TransferTempNameTag` returns the captured tag. For untagged names it returns an empty string, since no task can be told for them, and it returns empty for anything else too. The cleanup code can then compare tags and never claim an old-form file as its own. The anchors must stay, so a prefix like "x.tarnovex-…" does not match. Uppercase tags must not match either, and neither must a tag followed by a short random part.

The callers need the task ID. `CreateTemp` gets a taskId parameter, and both `CopyRegular` and `CopyLink` pass `context_.Task().ID`. The header comment should describe the new form, the tag's makeup and why the data folder is part of it. Anything else that calls `TransferTempName` will need to be found and updated; the cleanup path in the runner is probably one of them.

The transfer tests should pin down several things. The name starts with the folder, ".tarnovex-", the tag and a dash. It is recognised and its tag reads back. The tag has 8 characters and differs for a nearby ID. Two calls give different names. The old form is still recognised but has an empty tag, and several malformed names are rejected with an empty tag. A separate test switches `TTempHome` to show that the same ID under another data folder gets another tag, and that the tag is stable after returning. The tag tests depend on the data folder, so they need a `TTempHome` of their own. In the killed-copy test I'll give the task an ID and check that the one leftover temp name carries exactly that task's tag. Its child process copies with the test's context, so setting `context.task.ID` before forking is enough.

The runner test in the other file then covers the actual removal of such a file before a run.